Findings about catalogue changes, such as tags or audio changed or a file not checked since some time, carry a moment in seconds since the epoch. The report should show that moment as a date. The tests that change each value in turn should also cover the date form, so it cannot break unnoticed.

The table kValueEdits pairs each finding value bit with a name and an edit to a TFinding. Its "stated" row sets Stated to 4545 under fvStated alone. A new bit, fvDate, now renders Stated as seconds since the epoch through DateText in FindingText. It has no edit of its own. The catalogue kinds (tags-changed, audio-changed, audio-rewritten, audio-gain-changed, not-checked) show only fvDate. A test built on this table would probably never see an edit that changes their text.

I could add a separate "date" row. But it would edit the same field, Stated, and repeat the "stated" row. Instead I widen that row's mask to fvStated | fvDate, the same way fvPositions | fvPlaces shares one row. Then a change to Stated is expected to alter any kind showing either value. I also leave a comment saying a date is Stated read as epoch seconds. The test should pin down that every catalogue kind's text changes when Stated changes. This probably depends on DateText giving different output for 4545 than for the default value, which I still need to check. It should also pin down that kinds without either bit keep their text.